In the PDF project report, a row of the summary table can be cut in two at a page's end. Some of its cells' lines sit at the foot of one page and the rest at the top of the next, so one item's figures are split and hard to read. Every summary row, the total row included, should stand whole on one page, with the shaded header row repeated above the rows that continue on a new page. A row taller than a whole page can still run over. The columns should also waste less width, so fewer rows wrap at all.

Today `summary` writes the whole table as a single `QTextTable` with one header row. `paintProjectReport` sets the document's page size and trusts the layout, which its comment says moves "a line, or a table row" that would cross a page's end onto the next page. That is true of a line but not of a row. Each cell's lines are moved on their own, so a row whose cells wrap onto two or three lines can leave part of a cell on one page and the rest on the next. There is no table-format switch that forbids it, and the only dependable break I control is a page break before a whole table.

So I will write the summary as one table per page. Each table gets the header row, shaded as now, and every table after the first has `PageBreak_AlwaysBefore`. Where to cut is only known after layout. The writer will take a list of body rows that start a page; the items come first and the total row follows them at index `rows.size()`. While writing, it records each body row's table and row in that table. After layout it checks, for each recorded row, the smallest top and the largest bottom over the first and last blocks of its cells. If the top and `bottom - 1` fall on different pages, that row crosses a page. The minus one keeps a row that ends exactly on a page boundary from counting. The total row's merged label cell is found the same way through `cellAt`.

`paintProjectReport` then becomes a loop. It builds a fresh document, writes it with the current breaks, and asks for the first row that crosses. If there is one that is not already a break, it adds that row and lays everything out again. Breaking only at the first crossing row each time matters, because a break shifts every row after it. When the crossing row is already a break, that row is taller than a page and can only run over. The loop stops there rather than spin, and since the list only grows with new rows it always ends. The document has to outlive the loop for painting, so it lives behind a `unique_ptr`. The section and signature `keepTogether` passes run once, on the final layout, since they move blocks with respect to the finished pages.

Fewer wrapped rows means fewer of these breaks, so I will also tighten `columnWidths`. Every header except 序号 may take two lines, not just the headers of number columns. A column of words is as wide as its widest blank-separated word, so a cell like "初步设计 45%" can wrap at the blank. Number cells stay whole. The extra allowance per column drops from 3 to 1 point beyond the padding. The total row's cells still set a floor on every column but the first, because its label spans the empty ones.

The insertion point also needs care. Each table is inserted at the end of the document, so the cursor moves to `End` before each `insertTable`. The `totalsLines` that follow still go after the last table.

For a test, I want a long project with several rows that wrap, long enough that a row falls at a page boundary. Reading each page's text with `pdfPageText`, every row's cells should appear together on a single page, and each page that continues the table should begin with the column headers. The whole body, with page marks taken out, should still match the drawn texts in order. Repeated headers will show up in that comparison, so the expected text has to allow for them.